There is no test today for saving a task while a run is still going. Saving mid-run should report "保存完毕" and leave the run going: the state stays running and the check timer keeps ticking. Reopening that file should resume from the processed count. Entries that were handed out but not yet reaped must be handed out again, not lost. Without this coverage, a save-then-crash could silently drop URLs that were in flight.

The run-control tests already cover a stopped run that resumes after save and reopen. They also cover cancelled or failed saves and bad opens. Nothing covers SaveSessionActionExecute while RunState is 1 and workers are busy. In that state NextURLIndex runs ahead of ProcessedURLCount. With five URLs, after two ticks with u0 finished between them, u0 is reaped and u3 is handed out, so NextURLIndex is 4 while ProcessedURLCount is 1. The risk is that the saved file records the hand-out index. A reopened task would then skip u1–u3, which never produced results. I want to pin down that the processed count, not NextURLIndex, is what resumes.

I will write one test in two phases. In the first TRig I drive to that point, save to a temp path, and check the panel text and RunState 1. I also check BeginCheckTimerEnabled, and that a later tick shows "正在运行..." with NextURLIndex still 4, so the save has not reset anything. I will not compare saved bytes. Instead I reopen in a fresh TRig via OpenTask on state.TaskFileName. Then I expect NextURLIndex 1, ProcessedURLCount 1 and one result row. ContinueToEnd should reach five rows, so each URL gives exactly one row with no duplicate for u0. If the save logic writes the wrong index, this test fails, and then the save path needs a fix too.